When someone asks about a "scalar" Kalman filter, the time-series question router probably does not send the question to the right tool. A question like "a scalar Kalman filter for a random walk… perform one predict-and-update step", or "steady-state Kalman gain, scalar random walk, q=1, r=4", should be answered with the scalar tools and their parameters filled in. A "scalar" constant-velocity model should not be answered, because that state is not a single number.

The ask tests pair a natural-language question with the tool it should reach and the arguments that tool should get. Questions that should be refused are paired with NEEDS_INPUT and the tool they resemble. My guess is that the word "scalar" now either pushes Kalman questions away from the scalar tools or is not seen as a sign of a one-dimensional state. The cases I want: the full prose question maps to kalman_step with m=20, p=4, q=1, z=23, r=2. The terse "steady-state Kalman gain, scalar random walk, q=1, r=4" maps to kalman_steady_state_gain with q=1, r=4. The first case checks that "previous estimate", "variance", "process variance" and "noise variance" each land on the right field.

The edge case is "scalar" used with a constant-velocity model. That state has a position and a velocity, so calling it scalar contradicts the model. The router must not quietly pick kalman_steady_state_constant_velocity or the scalar gain tool. It should return NEEDS_INPUT and name the constant-velocity tool. I put this case in QuestionsThatAreNotAnswered so the tests cover the word from both sides. The matching logic in the router still needs a look. It should treat "scalar" as going with random-walk and single-state tools, and treat any clash with a multi-dimensional model as a request for clarification rather than a choice.